The help text of claimcheck-report says which file types it reads, but not how large a .docx or .odt it will take or that it refuses documents declaring a DTD or entities. Users only learn this from an error. The help should state these limits, and a test should check that it does.

Today the description() text lists the accepted formats (plain text, .docx, .odt) and says nothing about the limits the document reader enforces. I want a sentence after the format list saying that a document's body may inflate to at most some number of MB, may hold at most some number of MB of text, and is refused if it declares a DTD or entities. I take the numbers from kMaxDocumentPartBytes and kMaxDocumentTextCharacters, shifted right by 20, and fill them in with arg(). Typing the figures into the string would let the help drift away from the real limits. This needs the document_text header included. One thing to keep in mind is that the character limit is a count of characters, so calling it "MB of text" is an approximation.

In the test helpListsTheBuiltInWordsAndVersionNamesTheProgram I add the phrase "at most 64 MB and hold at most 64 MB of text" to the strings the --help output must contain. That ties the help text to the current values of both constants. It also checks that both arg() placeholders were filled.